On fan plots (the meridional and sagittal ray fans), the abscissa's name and scale are drawn as two lines at the right-hand end of the horizontal axis. When the text is large relative to the graph, as it is for the fans on a report page, the rim rays and their markers run straight through this label, so it cannot be read. The label should sit where the fans can never reach it and should stay inside the graph's share of the viewport, the way the fans' caption already does in the other abscissa mode.

Today label_graph places the abscissa label beside the end of the axis. When abscissa_scale is positive, it picks x as 1.3 for a half layout and 1.2 otherwise. It then prints the axis name (meridional or sagittal, pupil or OPD, depending on component) at (x, 0.0, 27), and the number through kMsgPlotNumberLabel at (x, 0.0, 29). Both lines sit at y = 0, on the axis. The fans are scaled to the graph, and their edge rays end near the right-hand end of the axis. Once the font is big compared with the graph, the markers and rim rays overlap the text. The branch with no abscissa scale already handles this: its caption stands above the graph's top and ends at its right edge, because the fans stay below the top. So the fix is to put the abscissa label in that same place.

I could shift the x offset further right, but that only moves the collision. In the half layout the sagittal graph has a neighbour, and on a report page there is no spare room past the axis. Instead I join the name and the formatted value into one line. The name comes from msg_text, and the value is filled into kMsgPlotNumberLabel with format_message and a FormatArg. I anchor that line at (1.0, 1.0) with placement 17, the top-right corner, and print it with print_within. The width limit needs a name. Each graph takes about 0.45 of the viewport width, so I define kGraphShare as 0.45 and pass it, which keeps a long caption from spilling into the neighbouring graph. That probably needs table_messages.h for the message formatting helpers. Once x is gone, label_graph no longer uses `half`, so I drop that parameter and update both calls in draw_fan_plot_frame. The sagittal call still uses half to pick axis_start.

Some edge cases. If the axes setting is off, the function still returns early, so nothing changes there. The abscissa_mode branch with no scale is left as it is. Joining the two strings loses the second line. A long translated name plus the value could be wider than the share, and print_within has to handle that. I should check how it truncates or shrinks the text.

A test should check that the abscissa text is placed at the top-right of each graph in both the full and half layouts, and that it no longer appears at y = 0. It should also check that the text is limited to 0.45 of the viewport width, and that the shown value is still rounded to 3 significant figures.